The C++ sources are formatted inconsistently. Some signatures and calls wrap early and leave much of the line unused. Others run past the line limit, such as the encode-failure error log in the MQTT transport's publish path. Short accessors and forwarders like Connected, NetworkProgress, WaitForPublished and onConnectFailed sit on one line, while similar functions elsewhere are written as full blocks.

I want the transport file, and the rest of the tree, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change. Review diffs should stop carrying whitespace noise, and future formatter runs should leave these files untouched.

Today MqttTransport's code is laid out by hand, with no single rule behind it. The constructor, RegisterChannelWithFilter and isChannelInterested break their parameter lists at points a narrower limit would choose, so a second or third line carries only a few parameters. The encode-failure log::Error in publishEncoded does the opposite and runs long on one line. The trivial forwarders (Connected, NetworkProgress, WaitForPublished, onConnectFailed) are written as one-line bodies, unlike the multi-line functions around them.

The cause is the tree drifting from the formatter's rules rather than any code fault. Those rules allow a wider line before wrapping, bin-pack parameters to fill each line, and never put a function body on the same line as its signature. So the fix is simply to apply the formatter. Hand-editing only the lines that look off would keep the drift going, because the next formatter run would rewrite the rest anyway. I also keep the change to layout alone: no renames, no reordering and no touching logic. That way every hunk can be read as behaviour-neutral.

The same pass probably has to touch other files so the tree is uniform in one go. The router's FillMessage and constructor need it, as does the service's supervise and main. So do BusClient::Connected, the inline helpers next to Status (operator<< and Fail), the discovery responder, and the discovery and manifest tests. I expect the same kinds of rewrap and block expansion there.

There are a few edge cases to check.
- The formatter does not split string literals. For the long resync error in the router it moves the whole literal onto a new line after the open parenthesis instead, and the message text must come out byte-identical.
- Chained calls such as the append sequence in ButtonEventText break one call per line. The arguments must stay in the same order.
- Comments, and the namespace-closing comment, must not move.
- Lambdas and brace-initialised arguments, like the StatusLine call in RunService, get re-packed. Their element order must stay the same, because those are positional struct fields.

For testing there is no new behaviour to pin down. The existing suites, including the discovery and manifest tests whose layout changes, should build and pass unchanged, and that confirms nothing semantic moved. Beyond that, running the formatter over the whole tree again should produce no further changes. If the project has a format check in its build or CI, it should pass. If it does not, such a check is probably worth adding so the drift does not come back.